The main-window tests still lean on the old card plumbing. They treat a card widget as a generic image control, read a card's state through a window-level record accessor, and compare against bare state constants such as msCovered. Now that the board logic lives in its own object and the state is a scoped enumeration, these tests should check the deal and the start-up state through that board. They should also treat each card as a card button, so they keep compiling and keep guarding the same behaviour.

Today these tests fetch a card with MemImageAt and hold it as a TImage. They read state and number with w->MemRecAt(I) and compare against the unscoped msCovered. The card widgets are moving to a dedicated card button type, and the setup dialog's swatches are moving to a picture button. The board model is a TCardBoard whose MemRec array is indexed from 1 to MemCount. Its state enum is now scoped, so it reads TMemState::Covered, Open and Found. The sibling play tests are switching the same way, to Board().MemRec[...] and TMemState values, and the board tests to TMemState values.

I'll go through the board rather than keep a forwarding MemRecAt on the window. One path to the model is clearer than two, and these tests then exercise the same object the board tests do. The local that holds the card becomes TCardButton*, since MemImageAt probably returns that type now. The card still has to answer parentWidget, geometry, Tag and Picture()->Graphic(). That last check still needs confirming against the new class.

The assertions keep their meaning. At start every card is Covered and shows the stored back image. After TB_New every card is Covered again, the number layout differs from the one before, and the counter reads "0/10". The geometry test still pins the window size of 1012×860 and each card's bounds and Tag. Nothing new needs pinning here beyond confirming that the renamed access path reports the same values.